When the nested dissection step decides whether to keep the whole-graph ordering or the dissected one, it estimates the factor operation count of each. Every estimate repeats the same setup: it scans the vertex numbers for their range, allocates a lookup buffer, fills it, and frees it. The work is identical both times. Failure is also signalled by a negative cost, which mixes an error flag into a numeric result. I want both costs computed with that setup done only once, and failure reported as a plain status. The keep-or-replace decision must stay exactly as it is.

Today `hgraphOrderNdCost` takes one slice. A slice is the vertex number held at each position, in position order. The function finds the lowest and highest vertex number, or uses `base` and `vertexEnd - 1` when `vertexNumber` is null. It then allocates `local` with room for that span plus a `permutation` of n entries, and builds the number-to-vertex map. From that it turns the slice into a permutation and runs `fillStatsCompute`, returning `opc`, or -1.0 on any failure. `hgraphOrderNd` calls it once for `slice` and once for `dissected`. It keeps the whole ordering only if both costs are non-negative and the whole one is strictly smaller.

The second call redoes the min/max scan, the allocation and the filling of `local`. All of that depends only on the graph, not on the ordering. For large subgraphs that means an extra pass and an extra allocation on every dissection level, for nothing. Using -1.0 as a failure marker also works only because a real operation count is never negative. That is an implicit contract I would rather not rely on.

A cache kept between calls would hold on to memory and add state. Instead I change the function to take both orderings at once, as an array of two slice pointers, and to fill a `costs[2]` array. It returns 0 on success or 1 after reporting an error, the same way `hgraphOrderNdDissect` reports status. The map and the buffer are built once. The `permutation` area is reused for each ordering in turn, which is fine because every position is rewritten on each pass. The out-of-memory message stays as it is.

While I'm there, a small lambda `numberOf` removes the repeated null check on `vertexNumber`. The range scan then becomes one loop that starts from the first vertex's number. Without vertex numbers it still gives `base` and `vertexEnd - 1`. With them, it gives the same extremes as before. The two-ordering loop stops at the first failing `fillStatsCompute`. When the first one fails, that leaves `costs[1]` unset, so the caller must read the costs only when the status is 0.

In `hgraphOrderNd` the decision becomes one short-circuit expression. It requires `hgraphOrderSt` to return 0, the cost function to return 0, and `costs[0] < costs[1]`, where index 0 is the whole slice and index 1 the dissected one. I keep the comparison strict, so ties still favour the dissected ordering as before. Any failure still falls back to the dissected ordering, so a failed allocation never changes the chosen ordering compared with today. The old single-slice function has no other callers in this file, so it can simply be replaced. Whether anything elsewhere uses it still needs a quick search.

A test should pin down that the chosen ordering is unchanged. It should cover a graph where the whole ordering is cheaper, one where dissection is cheaper, and a tie, which must keep the dissected ordering. It should also cover a graph with non-contiguous `vertexNumber` values, so the offset by `lowest` is exercised, and one with no vertex numbers. If the test harness can inject allocation failures, a failure there should leave the dissected ordering in place and report the out-of-memory error rather than crash.